The Chinese book run places its text at a fixed 4 points from the left edge and 1 point from the top. Its running head, page number and contents lines follow that same fixed inset. Users cannot ask for real page margins, so books print and read cramped. When a user gives top, right, bottom and left margins in points, the text, the bands and the contents should all sit inside them. Without margins, today's placement should stay.

Today TBookPages takes a single `Left` and assumes the right side mirrors it. DrawCentred uses `PageWidth - 2 * left_` as its room, and DrawContentsRow ends rows at `PageWidth - left_`. TextTop is just `bands_.Head`, and TextBottom is `PageHeight - bands_.Foot`, so the bands sit against the page edges. With user margins the sides are no longer symmetric, and top and bottom matter too. One double cannot carry that. I'll pass the whole TPageMargins frame, which the run gets from RunMargins. I'll keep `left_` and `right_` as the frame's sides measured from the page's left edge, and the centring and row-end code then uses `right_ - left_` and `right_`. The text area and the head band's Y both shift by `frame_.Top`, and the bottom by `frame_.Bottom`. Without given margins, RunMargins probably yields the Chinese run's own 4-point sides and zero top and bottom. That keeps TextTop and TextBottom as they are now.

ConvertRun has to drop its `kLeft` constant and hand over the margins. Its chars-per-line count should use the frame width only when margins are given. A test should pin that lines per page shrink by top plus bottom over the pitch. It should also check that the head is centred between unequal left and right margins, that contents rows end at the right margin, and that output is unchanged when no margins are given.